A connection's call budget counts requests by their wire bytes, but a request of many small values, such as nils, decodes to far more memory than it took on the wire. Requests should be counted by what they hold in memory once decoded, so that a flood of small, dense requests cannot exceed a connection's share. The number of values a request may hold should be its own limit and not the byte limit.

Today Cut charges each call against c->calls and c->call_bytes using (*next)->bytes, which is the message's length on the wire. A nil is one byte on the wire but becomes a msgpack::object of about 24 bytes once decoded. So a 64 KiB request can take over a megabyte, and the per-connection budget undercounts by a large factor. request_limits_ also passes max_request_bytes as the value cap, which lets a request hold as many values as it has bytes. I replace that with kMaxRequestValues.

MessageStream now decodes each message into one zone, sized from the scanner's object and payload counts, and records that size as decoded_bytes. I charge decoded_bytes plus sizeof(Call). I do not estimate from the wire length, because the zone size is exactly what is allocated. The count has to balance on release, so call_bytes returns to zero after the replies go out. One test should check that held bytes reach at least the decoded size of two parked requests but stay near the 16 KiB share. A second test should flood requests of nils and check that the service keeps answering.